Joining two lines of a list block into one field costs more than it should. Each line is decoded from CP-1252 into a string of its own, and then those strings are glued into a third. Many blocks ask for such joined fields. They should be decoded straight into the one result string, and that string should come out exactly as it does now, with the 0x80..0x9F bytes mapped the same way.

Today Cp1252::decode builds a QString with fromLatin1. When hasHighHalf finds bytes in 0x80..0x9F, it rewrites the whole string from the toUnicode table, starting at index 0. That mending step assumes the string holds only the decoded bytes. To decode into the tail of an existing string, I need the same step to start at an offset. So I move it into a helper, mendHighHalf, which takes the QString and a start index. decode calls it with 0, and a new decodeAppend appends the bytes as a QLatin1StringView and mends from the old size. The header comment says decodeAppend makes no text of its own along the way. Whether that holds depends on the caller reserving enough room, which champsJoints does. A null data pointer is handled as an empty string, as decode already does.

A test should check that decodeAppend gives the same result as appending decode's result. It should cover an existing prefix, bytes with and without the high half, and 0x80..0x9F bytes next to Latin-1 ones. A prefix that is not ASCII matters, to be sure it is never remapped.